The socket-layer tests can count open descriptors but not threads, so they cannot check that the code under test leaves no threads behind. Thread counting exists only inside the thread tests. I want a single thread count that every socket-layer test can share.

The thread test file has its own file-local Tasks(), which counts the entries in /proc/self/task. Next to it is TasksBefore(). That one first starts and joins an empty thread, because a sanitizer may start a helper thread together with the first thread a program creates, and that helper would otherwise throw off a later comparison. The shared test header already has OpenDescriptors(), which counts descriptors the same way. I will move both thread functions into that header as inline functions next to it, rather than writing a second copy. The thread test then drops its local versions and its filesystem include, and uses the header's instead, so it probably needs to include the header.

The header's include list still needs a look for <filesystem> and <thread>. The top comment should also mention thread counts. Tests must take the baseline with TasksBefore() before they start any threads. They should expect an exact count afterwards, as the thread test already does with tasks + 2.